The blank-page test file still leans on shared filter-wide globals. Each test resets them with ResetFilterState(), sets curPageNum before running, and counts on InsertBlankPage reading the page number and leaving the running checksum in that shared state. The stream routines are moving away from hidden global state: output is going to an explicit sink, and page number and checksum are passed in. These tests need to follow the new calling shape. They should state the page number and checksum owner themselves and should not touch globals, so each test can be read on its own and does not depend on the others.

Right now four BlankPage tests set curPageNum (and in one case dotCount) and then call InsertBlankPage(header, setup, platform). The function takes the next page number from curPageNum. FramedAsTheNextPageWithoutCountingIt also checks that curPageNum stays at 4 after the call, which proves the blank page is not counted. SetUp calls ResetFilterState() to clear those globals between tests. The other test files are changing at the same time. Spooling now passes TestSink() to InsertBlankPage along with job.pages + 1 and a local checksum. PageFraming and PageData pass a sink and read dotCount and imageChecksum from the info structs. So InsertBlankPage now probably takes a sink, header, setup, platform, the page number to frame, and a checksum reference.

I'll change every call to InsertBlankPage(TestSink(), Header(600), s, platform, pageNumber, checksum). Each test gets a local uint32_t checksum = 0. The page number passed in is whatever the old global value plus one produced: 5 where curPageNum was 4, 4 where it was 3, and 2 where it was 1. That way the expected bytes stay the same. SetUp switches to ResetTestSink(), because the sink is the only shared piece left to reset. The dotCount = 5000000 setup goes away. Whatever the blank page reports should now come from its own inputs and not from a leftover global, so the tests drop it rather than try to carry it through some other channel.

The assertion EXPECT_EQ(curPageNum, 4) no longer has anything to check. The caller owns the page count and passes the number in, so "not counting it" now means the function has no counter to bump. The remaining checks still hold the important facts. s.pageNumber becomes 5, and the little-endian page number inside cmdPageSpec at offset 2 + 15 is 5.

The edge cases stay as they were. One case has a failed page start, where Capture is given 0 and data and end are still expected. Another has a null bitmap allocator, where only the page data is skipped. The long-edge feed case still checks that the announced shape matches what is sent. The allocator save and restore in SetUp and TearDown is kept unchanged. The header file needs to include the test sink support, and that include has to be checked.